This checker reads its input file in 64 KiB blocks appended to a growing string, which is not how the program reads an input. It should take the whole file in one read, into a buffer sized to the file, so both see the same bytes.

Right now main opens argv[1], then loops fread over a 1 << 16 stack block and appends each chunk to bytes until fread returns 0. The sum it builds should come from reading the input the way the program reads one. I want a single read into a buffer of the file's size. So I seek to SEEK_END, take ftell, seek back to SEEK_SET, and size the string to that length filled with '\0'. Then one fread goes into bytes.data(), and I resize the string to what fread actually returned. A short read then never leaves trailing zero bytes that the from_chars parsing would see.

ftell returns a long and can be negative on failure, so a size that is not positive gives an empty buffer. Anything written to the file after the ftell is not read. A test should cover a file larger than 64 KiB, an empty file, and touching fields such as "  -1.50-100.25", and check that the sum is unchanged.